The installer does not yet run the configured programs before and after installing, and it creates no shortcuts. The install worker has placeholders for these steps that do nothing and log nothing. Packages that depend on pre-install or post-install programs, or on shortcuts, install incompletely. The wanted result is that each of these steps runs in its proper place. A failure in any of them should count as an install failure, the same way the other steps do.

Today InstallWorker starts with ok set to true and has a comment where the programs before installing belong. Inside InstallProduct, after WriteRegistryValues, two comments stand where shortcuts and the programs after installing should run. I am replacing those comments with real calls. InstallWorker gets ok from RunExternalPrograms(state.config.PreExec) before it expands the log path, grants permissions or creates the install log. If the pre-exec programs fail, the later code still runs, so only the log's header lines get written. The file's opening comment needs to describe this order.

In InstallProduct, CreateShortcuts runs only when the registry step succeeded. RunExternalPrograms with PostExec runs only after the shortcuts succeeded, so one failure stops the rest. This chain of if (ok) matches how the steps already pass ok along, and I prefer it over returning early. The System seam gains COM, link, program and library operations. PosixSystem answers "absent" to all of them, and FakeSystem scripts them. Tests should cover several cases. A pre-exec failure should produce a header-only log. The pre-exec programs should run before the log is created. A failed shortcut should skip the post-exec programs. Post-exec should run only after the shortcuts succeed.